The image mapping needs the gradient, Laplacian and Jacobian determinant of a Zernike term at many points. Today the only way to get them is one point per call to gradJacobian, which costs a call, a switch on the term and per-point overhead for every pixel. I want a way to evaluate one term over a whole array of points in a single call, with each result the very same float the single-point form gives, so the mapping can switch over without any change in its output.

Right now gradJacobian(j, x, y, ...) calls closedForm, which switches on j for each point. It then scales by the double norm nj through gradOf and jacobianOf. For terms whose m equals n, jacobianOf builds the determinant from ipow<float> of x²+y². Called in a loop over pixels, the switch and the call stay inside the loop, so the compiler cannot vectorise the arithmetic.

I'll add an overload that takes a count and input and output arrays. The output arrays are declared not to overlap the inputs or each other, so the pointers can be __restrict. To take the branch out of the loop I'll make closedForm, gradOf and jacobianOf always_inline. Then I'll instantiate a template loop for each j from 1 to 24 and reach it through a constexpr table, so each instance sees a constant j and folds to one case. A runtime switch inside one shared loop is the obvious alternative, but it would leave the branch per point. ipow may not inline into a vector loop, so I'll replace it with a local square-and-multiply in float that forms the same products in the same order. That keeps the results bit-identical. For j outside 1..24 the batched form returns 1 and zeros, matching the single-point return code.

The test should compare the return value with the single-point call for j from -1 to 26. It should check every output bitwise with memcmp, not with tolerance. It needs an odd number of points so any vector tail is exercised, and it should include the origin. The outputs are prefilled with junk so that a slot left unwritten shows up as a mismatch.